The studio page still has no HTTP routes for several things it must do. It cannot fetch a JPEG thumbnail of a project picture, read the catalogue of effects and settings, sort items by name, set captions from a pattern such as "{name} · {date}", relink missing pictures to a folder, or send a heartbeat. A build has to start (only one at a time), be cancellable, and report progress, result and end on the event stream. A Quit sent during a build has to wait for the build to finish. The page needs all of these to be usable, and each needs coverage over real HTTP.

The Studio fixture already starts a real server against a scratch project. It has Touch, Get, Post and Body helpers. The run_ future resolves with the reason the studio ended. The tests cover saving, undo, redo, stale revisions and uploads. The page also needs thumbnails, the catalogue, sorting, captions, relinking, a heartbeat, and builds with progress on /api/events. I want tests that exercise these through HTTP, the way the page does, and not through the session object.

For the editing routes, one test is enough. It writes a 64×48 BMP under three names: "b 10.bmp", "b 2.bmp" and "moved/c.bmp". The manifest lists "old/c.bmp", which does not exist. The thumbnail must come back as image/jpeg starting with FF D8. A missing file must give 404 and a non-numeric size must give 400. The catalogue counts are fixed at 116 effects and 13 settings. That is brittle on purpose: a change to the catalogue should be a deliberate choice. Sorting by name must be natural, so "b 2" comes before "b 10". It must be undoable, and an unknown key like "size" must be rejected with 400. Captions for items 0 and 1 with "{name} · {date}" must give "b 2" on the first item. I read that as a file with no date leaving the date part out, separator included, but that still needs a look in the caption code. An out-of-range index (3) and an unknown placeholder ("{when}") must each give 400. Relinking to "moved" must report exactly ["old/c.bmp"] and rewrite that item to "moved/c.bmp". A folder that does not exist must give 404. Undo after relink must restore "old/c.bmp", which shows relink is one undoable step. Items can be plain strings or objects with a "file" key, so the helper that lists items handles both.

The build test needs a reader that keeps a streaming GET open while the main thread makes requests. httplib's content receiver runs on the client thread, so I put the client and a std::thread in a small class. The text it collects is guarded by a mutex, which is why <mutex> joins the includes, which I also put back in order. Its destructor calls client_.stop() and then joins, so a test failure cannot leave the thread stuck on an open stream. WaitFor polls every 50ms up to a limit. That is simpler than a condition variable and good enough for a test.

The build has to run long enough to be cancelled and to overlap with Quit. So I use twelve 1200×1200 pictures and a fake player executable given to SessionOptions::players. A second POST while one build is running must give 409. Cancel must produce "event: build-cancelled" and leave nothing behind: no .scr file and no file with "Trip" in its name. Partial outputs have to be cleaned up.

For quit-after-build, the /api/quit reply must carry after_build true. The loop checks that run_ never becomes ready while builder().running() is still true. Then run_ must yield "the page's Quit". The event text must show "event: build\n", then "event: result", then "event: end", in that order, and Trip.scr must exist. The newline after "build" keeps it from matching "build-cancelled".

On the server side this probably needs the new routes, a builder that reports progress to the event hub, and a quit path that waits for a running build before it ends the run. Those parts still need checking against these tests.